The lexer test fixture gets its tokens from the full preprocessor, so directives run and macros expand before any lexer test sees them. Lexer tests should see exactly what the tokeniser produces. This matters now that the token layer recognises C++ module control lines and similar constructs. Without that separation, a lexer test can't pin the tokeniser's own output.

Today the fixture's lex, kinds and tokens helpers all loop on cpp_get_token. That is the client-facing entry point, so each token has already gone through directive handling, macro expansion and, in C++20 with modules, the new control-line treatment. A test for the tokeniser then depends on everything above it. I want one small helper that sets reader->lex_only and calls _cpp_lex_token. All three helpers go through it, so they share one definition of "raw". ppdump's --raw-tokens mode does the same thing, so the test program and the fixture agree on what raw means.

I leave cpp_get_token in place for tests that really want client tokens. The ModuleControlLines test builds its own loop on it, and that stays that way. Setting lex_only on every call is redundant but cheap, and it keeps raw_token self-contained. I still need to check that lex_only is never cleared, because tests like ModuleKeywordThatIsAnObjectLikeMacro use the same fixture through tokens() and rely on its reports. Existing lexer expectations should hold. A rejected-UCN test can then pin that the error is reported exactly once, at scan time.